The native-surface shape calls take the outline only as a `std::vector<Rect>`. So a whole-window region, which holds a single rectangle and no list, has to build a temporary vector on every shape update. The interface should accept any contiguous run of rectangles, so that callers can pass what they already hold without copying or allocating.

Today `NativeSurface::SetShape` and `SetDeviceShape` take `const std::vector<Rect>&`. In `TKibSurface::ApplyWindowShape`, the helper `WithShapeList` therefore builds `std::vector<Rect>{region.bounds()}` whenever the region is `whole()`, and it hands over `runs()` otherwise. I want the region to expose its rectangles directly through `rects()` and pass them straight on. For that, the parameter becomes `std::span<const Rect>`, and the helper goes away. Overloading on vector would keep both paths alive, and a span is simpler.

Every override has to follow: the Qt `SkinWidget` and its skinned base, the headless surface, the recording test surface, and this benchmark's `NullWindow`, which only passes `rects.data()` to `DoNotOptimize`. `DeviceShapeToLogical` also takes a span. Code that stored the vector switches to `assign`. One catch is that a braced list like `SetShape({{0,0,10,10}})` no longer converts, so those tests need an explicit vector. The empty `{}` still means "hide the window". Tests should confirm that the shape count and contents are unchanged for both whole and non-whole regions.